Closing the main window while an XMLTV import is running needs a defined, tested outcome. The window should go away at once, without waiting for the import. The import should then be cancelled and leave the project's programmes exactly as they were. The program should still let that background work wind down before it exits.

A cancel can also arrive at any moment of an import: while reading, while storing, or while replacing what a project already had. It must either be taken, leaving nothing changed, or come too late, in which case the import completes in full. It must never leave a half-finished state.

The window test already covers one path. It triggers importXMLTV, waits until the dialog shows some programmes read, and cancels. It then checks that no message was raised, that only the file question was asked, and that the store matches its earlier state. What it does not cover is the user closing the window mid-import. That case matters because the natural way to tear down a window that owns running work is to block until the work ends. For a large guide that would freeze the close for as long as the import takes. I want the close to request cancellation and let the window be destroyed right away. The remaining wind-down then belongs to the program's exit path, which waits for outstanding workers. I will probably reach that through the background-work helpers, with a waitForWorkers call the test can use too.

The extended test reopens the same guide and waits until something has been read, then closes the window. It should assert that the window pointer becomes null, using a QPointer, and that this happens well under a second, timed with QElapsedTimer. After waitForWorkers it should check that exactly one more dialog was asked (the file choice) and that the store is still unchanged. A close must not produce an error message or a partial import.

The harder edge case is where the cancel lands. A re-import reads, stores, then replaces every existing programme, so a late cancel could fall between storing and replacing. The import-level test re-imports a 20000-programme guide. It fires cancel.cancel() at stepped fractions of a measured full run, from the start to a little past the end. The rule to pin down: when cancel() reports it was taken, the result is the "The import was cancelled." failure and the programmes are identical. Otherwise the import succeeds with all n programmes replaced. At least one trial must be taken.